The knobs page wires every control by hand. The twelve scene knobs, the Assign-Knob 1 parameter list, and the Assign-Knob 2 bank (parameter list, affected-layer radios, sensitivity bar) each have their own click handler and their own refresh code. That code duplicates what the other editor pages do and has to be kept in step with them. The knobs page should work the same way as the rest of the editor, with no per-control handlers. Stored values, sends and what each control shows on refresh, including per-tab behaviour for Knob 2, must not change.

Today KnobsPage holds FieldBar pointers for the scene knobs and keeps assign1Para_, assign2Para_, layerGroup_, assign2Layer_ and assign2Level_ as members. Clicks go to assign1ParaClick, assign2ParaClick and assign2LayerClick. The Knob 2 handlers write into the Common00 edit block at an offset chosen by assignTab(), then call sendAssignBank. That helper sends the parameter/layer pair as a two-byte common message starting at pairOffset. refreshFromImage takes a SendPause, refreshes each knob, and calls selectAtTop on the Assign1Para list. showAssignBank then reads the Assign2Para and Assign2Layer1 bytes for the current tab. It checks the matching radio under a QSignalBlocker only when the byte is between 0 and 3, and refreshes the level bar.

The other pages are moving to shared binding objects from Bindings.h. ControllerBox, ArpeggiatorBox and EffectsPage now build a column, wrap it in a BarBinding, ListBinding, CheckBinding or ComboBinding, and keep the bindings in a vector. They refresh it with refresh(ctx_, list). The knobs page should follow the same pattern so its send and refresh logic stops being a one-off.

I will split the bindings into two vectors. all_ holds the scene knobs and the Assign1Para ListBinding. assignBank_ holds the three Knob 2 controls, so showAssignBank can refresh just that bank on a tab change without touching the rest. The Knob 2 bindings all get a tab lambda that returns assignTab(), which takes over the offsetFor(t) lookup the handlers did by hand. The Assign2Para ListBinding also gets a true flag. From the old code, I expect this makes it send the pair the way sendAssignBank did, but I need to check that in Bindings.h rather than assume it. For the layers I collect each radio with its Assign2LayerN row into RadioBinding::Buttons and pass false. I will add a comment that a layer byte outside 0..3 leaves the buttons as they were, because that range check was the old refresh behaviour. I also need to confirm that RadioBinding keeps the paired send on click, as assign2LayerClick stored storedFromPosition(1) into that layer's row and then sent the pair.

I am not keeping FieldBar with a tab callback, even though the old code did that for assign2Level_. The other pages have dropped FieldBar for column() plus BarBinding, and mixing the two styles would leave two ways to do the same thing. The knob columns keep their fixed widths of 38 and 52. The sensitivity column keeps its "Assign-Knob 2 sensitivity" hint.

Once the handlers are gone, the header has to lose assign1ParaClick, assign2ParaClick, assign2LayerClick, sendAssignBank and the widget members, and gain the two binding vectors. The QSignalBlocker and QSlider includes are no longer needed here, and Bindings.h has to be included. I should check whether anything else reads knobs_ or the removed members.

A test should change the Knob 2 tab and check that the list, the radios and the sensitivity bar read from that tab's offsets. Clicking a layer radio or a parameter row should store into the current tab's byte and send the two-byte pair at the right address. A layer byte of 4 or more must leave the radio state alone. Refresh must send nothing, which the bindings' shared refresh should cover through the same pause the old code took. Scene knob and Assign1Para edits should still store and send single values as before.